The simulator's command line has no way to view the device's timekeeping as the daemon reports it. I want a "time" subcommand that shows stratum, source, offset, jitter, quality, control voltage, drift, the daemon's time bits and the alarms set. This lets me check how the daemon is judging the clock.

Today the subcommand table kSubcommands maps names such as "usb", "link", "world", "osc" and "receiver" to handlers in orbsim, and kHelp describes each one. Nothing reads the daemon's Shared data area, so none of the timekeeping state is visible. I am adding a "time" entry that points to orbsim::Time and declaring it beside the other handlers. It keeps the same signature even though the board is not used, so it fits the table without a special case. The help text gives the keys ORB_SHM_KEY and ORB_SEM_KEY, so users know which shared memory and semaphore it attaches to.

The likely edge cases are a daemon that is not running (the segment or semaphore is missing) and a segment that has not been filled in yet. Both should give a clear error, not garbage. The handler probably needs the semaphore to get a consistent read. Tests should pin that "time" dispatches to Time, that its help text appears, and what it prints when the segment is absent.